Making a vehicle's folder, whether for a new vehicle or for an export to the drive, goes around the shared file writer. It calls mkdir and flushes the parent itself. That means the writer's failure-position sweeps cannot reach folder creation. So nobody checks that a crash or error while a folder is being made leaves every file old-or-new, leaves no temporary files, and tells the user exactly once. Folder creation should go through the same writer, so these savers can be swept like the file savers.

Today `MakeFolder` checks `KindOf` and, if the path is missing, calls `::mkdir` with mode 0777. It then flushes the parent through a private `syncPath`, which forgives EINVAL or ENOTSUP on a folder fsync. `FlushFileSystem` uses the same helper in its whole-file-system mode, calling `syncfs`. None of these steps is counted by `AtomicFileWriter`. So `failAtStep` and `stepsTaken` never land on them, and a sweep over every failure position of the new-vehicle or export savers would skip the folder steps.

I will make `MakeFolder` call `AtomicFileWriter::createFolder` when the path is missing. The writer's own folder creation flushes the new entry into its parent, so fault injection now reaches both the mkdir and the flush. I keep the final `KindOf(path) == Kind::Folder` check as the answer. That way a plain file in the folder's place still gives false and the export can report the folder as not created. I still need to look at how `createFolder` reports a failed parent flush, because a failure there would still leave a real folder behind.

With `syncPath` gone, `FlushFileSystem` opens the folder itself with O_DIRECTORY and O_NOFOLLOW, runs `syncfs`, and reports both the sync and the close. That is what the whole-file-system mode did before, with no error forgiven. A sweep test should run each saver once to count the steps, then fail at each position in turn. At every position it should check that files are byte-for-byte old or new, no dot-files remain, there is exactly one message unless the new state was reached in full, and the tree matches the disk. The export test should also place a blocking file where a vehicle folder belongs.